The console can talk to a daemon over the WebSocket, but nothing of what is sent and received is kept. Users want to record an interactive session's JSON-RPC calls to a file so it can be replayed later as a playbook. Only text that actually reaches the daemon should be recorded, not text typed after a disconnection.

Today SockTerm sends what the reader hands it through stdinRead. Before the first connection it queues the text in m_unsent, and after that it calls m_socket->sendTextMessage directly. textMessageReceived only prints. To record a session I give SockTerm an owned, optional recorder. A unique_ptr to a forward-declared SessionRecorder needs the destructor defined out of line where the type is complete, so ~SockTerm() = default goes in the source file. A record() call turns recording on, and a recorder() accessor lets main write the file at the end. When nothing asked for recording the pointer stays null and every hook is skipped.

There are two hooks. Received messages go to messageReceived. Sent text goes to requestSent. Queued pre-connection text counts, because it will be flushed once the socket is up. After a disconnection the socket drops what it is given, so I record only while the state is ConnectedState. The command-line handling of --record/-r also has to change, with path checks and usage messages. Tests should cover those errors and a recorded session that playrun can replay against a server that answers.